In MdiFrame, TileHorizontal and TileVertical are near-identical copies of one tiling loop. The only difference is whether children are stacked top to bottom or placed side by side. Any fix to how windows are gathered, un-maximized or sized has to be made twice, and the two copies can drift apart. I want one shared layout routine that both commands use, with no visible change in how tiling behaves.

Today TileHorizontal and TileVertical each build a list of the non-minimized subwindows from windows() and return early if the list is empty. Each then takes the viewport rect of m_area and gives every window an equal slice of it, calling showNormal first on any maximized one. TileHorizontal slices area.height(), and each window gets full width at top = height*i/n, bottom = height*(i+1)/n. TileVertical does the same along area.width(). Integer division spreads the remainder across the slices, so the last one ends exactly at the full length. I want to keep that.

I'll add a private tile(Qt::Orientation) and declare it in the header next to isClosing and windows(). It picks the length from the orientation, computes from/to the same way, and sets the geometry along the chosen axis. Horizontal tiling means windows stacked vertically, so TileHorizontal passes Qt::Vertical and TileVertical passes Qt::Horizontal. That mapping is easy to invert by accident, so I'll state it clearly. A single orientation parameter fits better than a pair of lambdas, because only the axis differs. Edge cases stay as they are: with no visible windows nothing happens, and minimized windows are left untouched. A test should check, for both commands and an uneven count such as three windows, that the slices are contiguous, cover the viewport exactly and run along the correct axis.